Two test files each define their own private copy of a helper that sets a note's velocity, delay and gate, and another that builds a program-change effect record. The copies are identical and could drift apart. These helpers should be shared test utilities, available to any test.

Right now the effect-palette tests and the value-palette GUI tests each define, in an anonymous namespace, a function that sets velocity, delay and gate on a note, and a function named program that builds a kProgram effect record and then calls setProgram. The bodies match. The shared test support file already builds records through effectValue, textRecord and addGroup, so these two helpers belong there too.

I'll move both into the shared test namespace next to textRecord and declare them in the header with a short comment. The name program is too vague for a shared namespace that a test may pull in whole with a using-namespace line, so I'll call it programChange. I'll keep withValues as it is and call its parameter note, since it always takes a note record. The effect-palette file then imports both with using declarations. The GUI test gets them through its existing using-namespace test. Every call to program has to be renamed. The behaviour stays the same, so the existing expectations, such as "POWER*", should pass unchanged.